When the pointer moves off the graph, below the x axis, left of the y axis, over a control or out of the window, the caption still shows the last element's readout. It also keeps the old readout after the graph is redrawn or cleared. Near a boundary, the readout can name a different element from the bar the pointer appears to be on. Off the plot the caption should return to the window's own, and a new graph should start with no readout. The named element should match what is painted under the pointer. Users also want to copy, save and print the graph's picture, without the keyboard marker in it.

Today `mouseMoveEvent` scales the pointer position to twips and emits `readout` only when `m_plot.readout` returns a value. Nothing is emitted off the plot, so the last text stays. `graphChanged` updates the marker description and repaints, but it never tells anyone the old readout is gone. A pointer that leaves the widget gets a leave event that nothing handles. My fix is to always emit. When the plot gives no value I send an empty string. I also send an empty string from `graphChanged` and from a new `leaveEvent` override, and `leaveEvent` covers both controls and leaving the window. I am keeping the signal's single-string shape rather than adding a second "clear" signal. The dialog is getting a slot to replace its direct `setWindowTitle` connection, which probably turns an empty text back into the window's own title. I should check that slot.

The off-by-a-bit readout happens because `event->position()` is the pixel's top-left corner, while the bars cover a pixel according to its centre. I will add half a pixel before converting. That half pixel has to be divided by `devicePixelRatioF()`, because the pixel under the pointer is a device pixel, not a logical one. With that change, the readout switches where the pixel centres cross the midpoint between two elements.

For the picture, I will split the graph drawing out of `paintEvent` into a public `paintGraph(QPainter&)` that draws grid, axes, ticks and shapes. `paintEvent` then adds the dashed marker line, the marker point and the focus frame on top. The painter may belong to an image or a printer, which won't carry the widget's font, so `paintGraph` sets `font()` itself. Tests should check that the caption returns to the window's own title in each off-plot spot and after a redraw. They should check that readout boundaries follow pixel centres, and that an exported image contains none of the blue marker colour.